The shared driver service list currently wires up register and MIIM access and a few slots, but no VLAN services (mode, port PVID, per-port VLAN, VLAN properties) and no port services (operating mode, port get/set, advertisement, status, software MAC update, port bitmap). Callers of the common driver table therefore cannot configure VLANs or ports. The table should expose these services through the standard driver implementations.

The X-macro list maps each service slot name to a handler. Today it covers reg_field_get, miim_read and miim_write. After those, the VLAN area jumps straight to vlan_prop_port_enable_set and the slots after it, which are all drv_unavail_slotNN stubs. After mem_width_get it goes directly to dev_prop_get. So the basic VLAN and port entries are not present in the table at all. I will add vlan_mode, port_vlan_pvid, port_vlan, vlan_prop and their get/set pairs just before vlan_prop_port_enable_set. I will also add port_oper_mode, port, port_advertise, port_status_get, port_sw_mac_update and port_bitmap_get between mem_width_get and dev_prop_get. Each one points at its drv_* implementation. I am leaving the drv_unavail_slot34 to slot40 entries as they are, because those features stay unimplemented.

Position in the list matters. The list probably expands into a positional service table, and the unavailable entries carry slot numbers. So the new entries must sit where the slots are expected, and I need to check the struct or index layout the macro expands into. The file that builds the tables (the DXP7101/DXP7106 comment file) needs drv_port.h and drv_vlan.h so the new names resolve. Tests should confirm that each new slot dispatches to its drv_* function, that the existing unavailable slots and dev_prop_get still land at the same indices, and that the DXP variant tables still build.